A response body containing a zero byte is not stored as it arrived. Everything from the zero to the end of its 1000-byte read gets dropped silently. Requesters then read a page with a piece missing and never learn it was damaged. The file should hold every byte exactly as delivered, zero bytes included.

Right now Append walks the incoming data in reads of kChunkSize (1000) bytes, tracked by chunkFill_. In each read it writes only up to the first zero byte found by memchr. After that it sets chunkCut_ and skips the rest of that read, and the next read starts clean. So a zero at 1500 in a 2500-byte body loses bytes 1500 through 1999, and a zero at 0 loses the whole first thousand. The result looks like a valid page that is quietly shorter. A zero byte means the page is damaged, and the requester can only notice that, and ask again, if the byte is still there.

The simplest fix is to write the whole buffer in one fwrite and set failed_ on a short write. With that, kChunkSize, chunkFill_, chunkCut_ and the algorithm and cstring includes are no longer needed. The received_ cap and Open stay as they are. The tests with zero_at, plain and chunked, should expect the full body with a zero at that position, and zero_at=0 needs the same check.